The test helper that answers modal popups can only deal with message boxes, file dialogs and popup menus. When a test triggers any other modal dialog run by exec(), nothing can drive it, so the test hangs or cannot check that dialog's behaviour. Tests need a way to act on such dialogs step by step and to record which dialogs appeared, by title.

Today RepondeurModal::examiner polls the active modal widget and handles message boxes, file dialogs and popup menus. Any other QDialog falls through untouched, so a test has no hook into it. I want a queue of steps, each a callable taking the QDialog*. At each poll the head step runs with the current dialog; when it returns true the step is dropped, otherwise it runs again on the next poll. That lets a step wait for a state, such as a field to fill or a worker to finish, before accepting. With an empty queue such dialogs are left alone, as now. The file-dialog branch needs an early return so that it never reaches the generic path. I copy the head before calling it, because a step may start its own event loop that re-enters examiner. I dequeue only if the queue is still non-empty, since a nested call to examiner might empty it in between.

For titresDialogues I record a title once per dialog, keyed on the pointer. Qt can reuse a deleted dialog's address, so I clear m_dernierDialogue on destroyed and only compare pointers, never dereference. oublier must reset both. Tests should check step ordering, retry until true, and titles recorded once per dialog.